When the rig settings file holds a serial port outside 1 to 10, for example 0 in a file saved before any Test, loading stops before any serial option is set. The window then keeps its designed options, and Test may open a port the operator never chose. Instead, no port should be selected, the other serial groups should still show the saved values, and Test should name the bad port rather than open one.

Today LoadRigSettings returns false when s.RigPort is below 1 or above kPortOptionCount. That happens before the port option is selected and before baud, stop bits, power and poll rate are set, so the serial groups keep the form's designed selection. A later Test then runs on whatever port the design happened to select, which is probably not what was saved. Rather than end the load there, I'll set view.optComm to -1 when the port is out of range, which selects no port. The step 8 groups still get their stored values. I'll return portOffered, so the result stays false and callers still learn that the whole file was not applied.

The header comment needs rewording. Command1_Click should refuse when no port is selected, name the port, and open nothing. When this happens during the start-up's hidden Test, the window must come up modally. Tests should pin down three things: port 0 leaves no port option checked, the other groups hold the saved values, and start-up reports the setting.